Our window tests have no way to notice when a group box's contents are crowded. Controls inside a box can overlap each other, or sit on the box's frame, and no test catches it. Slider range labels drawn inside the slider are one case. We want tests that can find a box by its label and report any such crowding by the controls' labels. We also want a way to grab the whole screen for checks that are not tied to a single window.

The test helper header currently offers button lookup, static-text listing, frame listing and per-window or per-area screen reads. Nothing there reasons about static boxes. I'll declare two things. The first finds a box under a root by its label and returns nullptr when none matches. The second lists crowding within a box. It takes the box's siblings, skips other static boxes, and keeps those whose top-left corner lies in the box's rectangle. It reports each overlapping pair as "a / b" and each control not contained in a slightly deflated box rect as "a: at the border". It returns an empty result when everything keeps clear. Judging membership by the top-left corner is rough, but a control that starts inside and spills out is exactly what the border check should flag.

I'll also declare a whole-screen read that goes through the existing root read over the display size. That way it reads the X server directly, like the others. Tests should pin down that the slider box reports nothing once the slider's labels sit below the slider rather than on it, and that FindBox returns nullptr for an unknown label.